From Python, a catalog can only be searched by handing a database path to the module-level query. Every call reloads the whole catalog, and only a query by signature is on offer. Neighbours of an indexed part, duplicate groups, and a choice between indexed and exhaustive search are missing, although the command line has them. I want a catalog object that stays in memory, can be searched many times and refreshed after an update, and does not hold the interpreter lock while it works. Updating a catalog should take the gathered file set, optionally prune, and report which entries were left untouched.

Today `Query` builds a `CatalogSearch` from the database path on every call. It runs `Search().Nearest` over it, maps each match id to a path with `PathOf`, and converts the results to bytes and distance dicts once it holds the interpreter lock again. That is fine for a one-shot search, but a Python program that searches repeatedly pays for loading the catalog each time. The binding also exposes no way to ask for neighbours of a part already in the catalog, for duplicate groups, or for an exact rather than approximate answer.

I will bind the in-memory catalog type as a Python class. Its constructor releases the interpreter lock. It gets `__len__`, a `note` property, `ids`, `path_of` returning bytes, `refresh` with the lock released, and `query`, `neighbours` and `duplicates`, each taking `any_size` and `exact`. The module-level `Query` stays for callers that want a single search. It becomes a thin wrapper that constructs the catalog with the lock released and calls its `Query` with the default (probably indexed) mode, so `geosig query` behaviour should still be checked against the exhaustive result.

The conversion step needs care. If I collected paths after reacquiring the lock, another Python thread could call `refresh` in between, and the ids from the search would then be resolved against a different catalog. So I split the work. `Searched` runs the search with the lock released. `MatchList` then resolves ids to paths, still with the lock released, and only afterwards builds the bytes and dicts. `duplicates` does the same: it turns id groups into path strings before converting them. Whether a concurrent `refresh` and search on the same object are safe against each other inside the catalog itself is a separate question and still needs a look.

Neighbours are asked for by path, so I need to map a path to an id. I use `SignatureCatalog::PathKey` so the lookup uses the catalog's own form of the path. When the catalog has no signature for that path I raise `KeyError` with the path in the message, rather than returning an empty list that would look like "no neighbours". `path_of` is documented to raise `IndexError` for an unknown id, which I rely on the underlying `PathOf` to produce. The path lookup in `neighbours` happens before the lock is released, which is acceptable because it is a cheap lookup.

The update binding changes alongside. File gathering now hands back a `Catalog` rather than a flat file list, so `CatalogUpdate` takes that object, the import options, and a `prune` flag in place of separate files and roots. It also gains an `untouched` property listing `(path, reason)` for entries that were kept because they could not be brought up to date. The batch index binding switches to `CallOf(IndexTask{iOptions})`, matching how the describe and voxelize bindings now run their worker tasks. The Python side calling these constructors will need updating too.

For tests, the C++ side already checks recall of the index against exhaustive search and that indexed and `--exact` queries agree. On the Python side I want to pin down several things. `len` and `ids` should match what was indexed, in indexing order. `neighbours` of an unindexed path should raise `KeyError`. `query` with `exact` true and false should return the same nearest matches on a small catalog. `duplicates` should return groups of byte paths. A `refresh` after an update should make new parts findable without reconstructing the object.